The process and error-reporting parts of the runtime depend on Qt even though their core job, running exit routines, closing loaded libraries and reporting fatal errors, has nothing to do with windows. That forces anything using them, including tests, to bring in a GUI toolkit and an application object. The window-showing and message-loop behaviour, and the graphical error box, should stay exactly as users see them today. They should live with the window layer, so the process, fatal-error and picture-decoding code builds and runs without Qt.

Right now the process file pulls in QApplication, QEventLoop, QPointer and QWidget for three things: loadWindow, which shows a window and, in dialog mode, makes it application-modal and spins a nested QEventLoop until a Hide event arrives; runMessageLoop, which returns 0 at once if no top-level widget is visible and otherwise runs QApplication::exec; and anyWindowShown with the gFirstWindowLoaded flag. The fatal-error file likewise defaults its presenter to showQtBox, which shows a critical QMessageBox when a QApplication exists. The ICO decoder loads PNG entries through QImage. So the lower runtime cannot be linked without Qt.

I will move loadWindow and runMessageLoop, with their helpers, out of the process file into a separate window-layer file, leaving the exit routine, library list and endProgram alone. Callers that used those functions through the process header then need to include the new header too; the startup code and one UI file are the ones I know about, and others probably need a look. For fatal errors I considered keeping the Qt box behind a runtime check, but that still links Qt, so the default presenter becomes a no-op and the window layer installs the box at startup, right after entering the run directory. The header comment should say so. The PNG entry path switches to libpng's simplified API, reading BGRA straight into the picture's pixels and rejecting an image whose size differs from the header we already capped.

An edge case: a fatal error raised before startup installs the box now reaches only stderr. loadWindow still calls fatalError when the first window fails to show, so the moved code keeps including the fatal header. Tests should check that the process and fatal code link without Qt, that setFatalPresenter(nullptr) restores the silent default, and that an ICO PNG entry decodes to the right size and channel order, with a size mismatch rejected.